The main window has no keyboard shortcuts of its own. Pressing F1 does not open the help, and there is no way to quit from the File menu or with Ctrl+Q. F1 should open the help from any of the program's windows, and File should offer a Quit item bound to Ctrl+Q, as users expect from a desktop application.

Today the help opens only through the "F1" menu item, whose slot F11Click applies the core's event and then calls help_->exec(). Despite the caption, no key is bound to it. The File menu has no way to close the window. The core knows nothing of these keys, so they belong to the window. I plan to add a buildKeys step that the constructor calls after buildDiagram. It sets up an application-wide F1 shortcut connected to F11Click, so the key also works while the Diagram window or another window has focus. I am not putting F1 on the menu item, because the caption already names the key. I also add a Quit1 action under a separator in MenuFile, with Ctrl+Q, connected to a Quit1Click slot that calls close().

Because the F1 shortcut is application-wide, it can fire while the help is already open, or while another modal window is up. So F11Click has to return before exec() if help_ is visible or QApplication::activeModalWidget() is set. It still applies the core event first, so the F1 item's check mark keeps following the core. The header needs the Quit1 member and the two new declarations. Tests should check four things: F1 opens the help from a secondary window, a second F1 does not nest or reopen the help, the Quit1 item exists with Ctrl+Q, and triggering it closes the form.